Copying a whole table into a DAO-backed destination is not atomic today. The block write lands the dates and values, and any columns only the destination had are dropped in a separate step afterwards, so a kill in between leaves stray columns with no values. The copy should make the destination hold exactly the source's records and columns, in the same order and spelling, as one change that either lands whole or leaves the table untouched.

Right now the copy path calls SetData to write the dates and values in one block. It then drops the extra columns afterwards, and column order and spelling are whatever the table already had. I want a single ReplaceData(columns, block, count) on the DAO table. It opens one dao::Transaction, deletes every record, arranges the fields, and writes the rows with WriteRows in insert mode over the full range. I prefer that to extending SetData, whose range-overwrite semantics don't fit a full replacement.

ArrangeFields keeps the leading fields that already match in position and spelling. It drops the rest through a TableDef and recreates them with a ValueField helper, which I also reuse in AddColumn. This only works once the records are gone, because a recreated field comes back empty. The table has to be closed before the TableDef edits, since a table in use keeps its fields. On failure I cancel any pending update, close and reopen the table so the cursor forgets fields the rollback undid, and return 0.

Tests should check the following. A date listed twice, "Date" not first, or a column listed twice (even in different case) must change nothing. Success must leave exactly the listed columns and rows, and another program opening the file must see the same. A column the table cannot drop must fail the whole replacement. The header and the copy helper's comments need updating too.